The DXF export cannot handle two things the drawing canvas now supports: text mirrored left to right, and closed polygon outlines. Today a mirrored label written to DXF either comes out reading forwards or lands in the wrong place. A polygon does not come out as a closed outline. Exported drawings should match what the other output modes draw. A mirrored label should sit centred where it appears on the page, and it should be written as a real DXF text entity that CAD shows backwards rather than as outlines. A polygon should become a closed polyline.

The DXF canvas writes a plain text as a single Text entity. DrawText measures the glyph outline's bounding box, falling back to TextWidth and TextHeight when that box is empty. It maps the box centre through TextToPage and stores the result with the cap height and the angle. Write then emits it with middle alignment and a text generation flag of zero. The base canvas is gaining DrawMirroredText and DrawPolygon hooks, and TextToPage is gaining a mirrored option that scales x by -1 before rotating. The DXF canvas overrides neither hook, so mirrored text and polygons go through whatever the base versions do, which still needs a look. In any case they are not what I want in a DXF.

For the mirrored text I move the body of DrawText into a shared AddText that takes a mirrored flag, and both DrawText and DrawMirroredText call it. Passing that flag into TextToPage puts the centre where the outline and stroke modes put the mirrored glyphs. The cleanest DXF equivalent is the "backwards" text generation flag, value 2. That flag mirrors the glyphs along their own baseline. The page transform is scale(-1,1) followed by rotate(-angle), and it equals backwards text at the negated angle, so the entity stores -angleDegrees. I record Backwards on the entity so that Write can choose between 2 and 0. The alternative of converting mirrored text to paths would work, but it would lose editable text in CAD, so I keep it as a text entity.

DrawPolygon adds a ClosedPolyline through the existing Add, but only for more than two points. The base canvas's Polygon already forwards anything with more than one point, so two points get dropped here. Two points make no area anyway. Dashed pen styles are a separate concern and this file does not need to change for them.

Tests should check three things for mirrored text at a few angles: the text generation flag is 2, the rotation is negated, and the alignment point matches the centre of the mirrored outline. Plain text should keep flag 0. A triangle should produce a closed polyline, and a two-point polygon should produce nothing.